Every visual effect has to implement six pure virtual methods (Init, SetParams, Stop, IsPostInterface, Render, Update), even when most of them would do nothing. That makes small effects noisy to write. The effect parameter map is also declared inside the effect base header, so anything that only needs parameters must include the whole effect interface. The call contract, meaning when Init and SetParams run, what Stop means and what Update's return says, is barely written down. Writing a new effect should only require overriding what it actually uses.

Right now Effect declares Init, SetParams, Stop, IsPostInterface, Render and Update as pure virtual, and the EffectParams typedef (a boost::unordered_map of string to boost::any) sits in the same header. The manager's name table currently registers no creators, so effect classes are about to be written. I want only Update to stay pure, since it is the one thing every effect must answer: has it finished. The rest get empty defaults, and IsPostInterface defaults to false. I also want to make IsPostInterface const, because asking about the render pass should not change the effect. I'll move EffectParams into its own header so parameter users don't depend on Effect. I'll make Effect noncopyable, since effects are handed around as shared_ptr and copying a running one makes no sense. I'll also document the lifecycle: Init and SetParams are each called once after creation, SetParams again on moves, and Stop is only a request.

The const change has a trap. An existing override without const would quietly stop overriding. Any subclass overriding IsPostInterface probably needs a look and should use override. A test should check that a subclass defining only Update compiles, reports IsPostInterface as false, and tolerates the default calls.